Reading or writing an attribute on a variable, constraint or other handle that has already been removed from its model does not fail cleanly. The handle's negative index is passed straight to the library, so the user gets whatever the library makes of it: a confusing status error or a wrong result. A removed object should be refused before the library is touched, with a QuorvexError saying "The object has been removed from its model". An attribute name that does not exist should still raise AttributeError first. The same should hold when a list of objects is passed.

Today `get_attr` and `set_attr` both start with `resolve`. That function normalises the name and raises AttributeError through `no_such_attribute` for an unknown one. It then calls `QVXgetattrinfo`, and only after that does it check the owner kind. The element indices are gathered later by `indices_of`, which reads each item's `index` and pushes it unchanged. In `set_attr` this happens even after the value has been converted. A removed handle probably carries a negative index, so it reaches the library as is, and by then the library has already been queried for attribute info.

I want one gate that every handle index passes through on its way to the library. That gate is `library_index`. It raises `raise_error(REMOVED_OBJECT_MSG)` for a negative index and otherwise returns the index unchanged. The header describes this as a QuorvexError with errno -1, which I expect `raise_error` to give, though I should confirm it. I declare the function and the message constant in the header so the handle code and other call sites can use them. Those other index paths still need a look. Putting the call inside `indices_of` covers every element-wise read and write at once, and no caller has to remember to check.

The order of the errors matters, and it is why I split `resolve`. An unknown name should still give AttributeError ahead of everything else. A removed object should be reported before any library call, and that includes `QVXgetattrinfo`. So I pull the name check out into `known_name`, which returns the canonical name. Next come the indices. `resolve` then takes the already normalised name and does only the library query and the kind check. I could have kept `resolve` whole and checked the indices before calling it, but then a removed handle with an unknown name would hide the AttributeError. I could also have normalised twice, but that is wasteful and awkward. Passing the `Ref` through keeps it to one lookup.

There are some knock-on effects. In `set_attr` the removed-object error now comes before any complaint about the value, and before the kind mismatch that `resolve` reports. In `get_attr` the char-type check without an element runs unchanged; indices are only gathered when an element is given. An empty element list yields no indices and triggers no check. A list that mixes live and removed handles fails on the first removed one, and nothing is written.

Tests should pin down several things. Reading and writing a removed handle's attribute, both directly and through a list, raises QuorvexError with exactly "The object has been removed from its model" and errno -1. An unknown attribute name on a removed handle still raises AttributeError. A bad value written to a removed handle reports removal, not the value error. Live handles keep behaving as they did. If possible, a test should also show that no library call is made in the failing cases, for example by checking that model state is untouched.